The model classes expose public setters: device names, key names, icons, action lists, panel names and children, IR code data, timer actions, and the file's modification date. Callers can therefore change a loaded file in memory even though nothing is ever written back, which is misleading and widens the public API for no benefit. The model should be read-only to users. Only the library itself, while it loads a file, should be able to populate these objects, and loading must fill them exactly as it does today.

Today the loader fills the model by calling public methods on the objects it builds. LoadDevice reads a DeviceRecord and calls device.SetRecord, SetPosition and SetFileFormat. It then calls SetName and SetIconUnselected/SetIconSelected, and SetLeftKeyName and its siblings when the record's offset is non-zero. It calls the ten SetActions* methods for each non-zero action list position. LoadPanel does the same for its record, position, name and children. Some of these, such as SetRecord and SetPosition, are already tagged KELPIE_INTERNAL under a "Loader operations" heading. Most, such as the name, icon and action setters and the attribute-bit setters, sit in the public interface next to the getters.

The problem is that the public header promises more than the library means. The file header comment even says setters change the object in memory only. Since nothing is saved, a user who calls SetName or SetModificationDate gets an object that no longer matches the file, with no reason to do it. I want the public classes to carry only getters.

The loader still needs write access. One choice is to keep the setters and hide them with KELPIE_INTERNAL, as the record and position setters already are. That keeps them in the public header and leaves them callable by anyone who compiles against it, so the API surface does not really shrink. Another is to make the loader a friend of each class. That ties every model class to the Loader type.

I prefer a single internal helper, ModelBuilder, in the load directory. It has static functions that take the object and the value: SetRecord(device, record), SetName(panel, name), SetChildren, FindOrAdd and CountReference on the collections, and so on. The model classes befriend that one helper, and the public headers lose the setters entirely. The loader's calls become ModelBuilder::SetX(obj, value). Where the first argument was a pointer, as with the Timer shared_ptr, it becomes the dereferenced object. The overloads need to cover Device, Panel, Timer, IRCode and Icon under the same names, so SetName and SetRecord resolve by argument type.

Behaviour must not move. The guards on zero offsets for key names and action lists stay as they are. The panel name is still read through the NameWord with HiddenBit masked off. Children are still created, attached and then filled. LoadPanelChain still receives device.Panels(), and Register still runs after the record and position are set. Other call sites follow the same pattern. The IR code and icon loaders use the helper for CountReference and FindOrAdd. CCF::SetHomeIcon still needs to link the icon on the home group's first device, now through the helper. Removing SetModificationDate and the attribute-bit setters such as SetIsTemplate means checking for other callers in tests or tools; they probably need to move or go. The header comments about setters also have to be reworded, and I will add the ModelBuilder include and move the CCF.h include into sorted order in this file.

A test should load a known file and confirm that every device and panel field matches what it did before: names, the four key names, icons, all ten action lists, hidden panel names and children. It should also confirm that the public headers no longer offer the removed setters, for instance through a compile check that user code cannot call Device::SetName.